Today a tamrix run that loops or hangs can only be stopped by killing the process, because Ctrl-C gets no orderly handling. Nothing reports a clean interruption either, and an unattended or scripted run has no way to cap how long a program may take. I want Ctrl-C to interrupt the running program through the kernel's normal run-error path, with a second Ctrl-C ending tamrix at once. I also want a `--time-limit S` option that interrupts a run after S seconds, and distinct exit statuses for the two cases, all documented in the help text.

The option parser today accepts `-e`/`--eval`, `--load` and `--stack` as value-taking options and rejects anything else as unknown. `--stack` goes through `parse_stack`, and the usage text lists exit statuses 0, 64, 65, 66, 69 and 70. Nothing carries a time limit into `Options`. That field, a watcher thread, and the new exit status 130 live elsewhere. In this file my job is to accept `--time-limit`, validate it, store it in `time_limit_seconds`, and describe the new behaviour.

I add a `parse_seconds` helper beside `parse_stack` and use `strtod`, not an integer parse, because fractional limits such as 0.5 are reasonable. It rejects empty text, a nonzero errno, and trailing characters. It also rejects anything not strictly greater than 0, written as `!(value > 0)` so that NaN fails too. The upper cap is 31536000, a year, because the watcher adds the limit to `steady_clock::now()` through a duration cast, and a huge double would overflow that arithmetic. Zero means "no limit" in `Options`, but a user asking for zero seconds more likely made a mistake, so I refuse it rather than treat it silently as unlimited. The option joins `takes_value`, so both `--time-limit=3` and `--time-limit 3` work through the existing split logic.

The help text needs a line for the option. The exit-status paragraph has to say that 70 now also covers a time-limit interruption and that 130 means Ctrl-C, which matches `kExitInterrupted` and the `_exit(130)` on a second Ctrl-C. I also explain that the first Ctrl-C shows up as run error 6 in the run-error report and that a second one ends tamrix at once.

Tests should cover the parser's edges. Accepted: `1`, `0.25`, `31536000`. Rejected, with the message naming the value: `0`, `-1`, `nan`, `1e9`, `3s`, and an empty inline value. A missing value should give the "needs a value" error. An end-to-end test with an endless loop and `--time-limit 0.2` should exit 70 with the time-limit line on stderr.